The window API abstraction still declares setTimer and killTimer, along with the kWmTimer message constant. Every implementation has to carry these: the Win32 backend, the recording test fake, the null stub and the seam recorder. If nothing calls them any more, they are dead surface and should go, so the interface only describes what callers use.

The interface has pure virtual setTimer and killTimer methods, which wrap SetTimer with no callback and KillTimer. It also has the kWmTimer constant, and the Win32 source pins it to WM_TIMER with a static_assert. Every implementer must override both methods. The recording fake logs "setTimer id period" and returns id + 1. The seam recorder records Seam::Window "setTimer". The null stub returns 0. Before removing anything, I still need to grep the whole project for setTimer, killTimer and kWmTimer, and check that no window procedure dispatches on WM_TIMER. Otherwise a caller or handler would stop compiling or silently lose its behaviour.

If there are no users, I'll delete the declarations, the constant, its static_assert, the Win32 definitions and every override together. Leaving any override in place would break the build, because a stray override would no longer match a virtual. Keeping the methods "just in case" only adds upkeep. No new test is needed. The existing suites should still build and pass, and no test expectation should still look for "setTimer" or "killTimer" lines in recorded output.